The CMake list path escaping documents and handles backslashes, but the CMake listability check already rejects any path with a backslash. This makes the contract misleading. The function's comment and behaviour should match the inputs it actually receives: only paths that pass the listability check.

Today `cmakeListDirPath` counts a backslash among the marks in `CMAKE_SPECIAL`, so a backslash forces double quotes. The loop also puts a backslash in front of every backslash, along with '"', "$" and ";". Yet `isCMakeListable` refuses backslashes, since no escape keeps them as they are. So for any valid input, that part of the quoting set and escape loop never runs. Keeping it as a fallback would suggest backslash paths are supported, which contradicts the listability check. I'd rather state the precondition plainly in the comment. I'll drop the backslash from both the special set and the escape condition, and leave the other marks unchanged.

This only holds if every caller checks `isCMakeListable` first, and that still needs a look. Tests should pin down the remaining behaviour. A path with a blank, ";", "(", ")", '"', "#" or "$" comes out in double quotes, with '"', "$" and ";" escaped. A plain path comes out bare behind the prefix. No test should expect backslash output from this function.